Every camera chunk the decoder handles copies the current time text into that slot's coverage record, which means a string copy on every chunk. The slot's last-chunk time should instead be kept in a cheaper form. It must still be readable later and must not be trimmed away while a slot still refers to it.

Right now `AfterTest` passes `timeText_` to `coverage_.AddChunk`, and `CamCoverage` assigns it into a per-slot string in `lastTime_`. `Clear` empties those strings. The decoder already interns time texts in `timePool_`, so I can store the index of the current entry instead. That index is `timePool_.size() - 1` at the point where a chunk is handled, which probably holds because the current time text is the newest pooled entry. `lastTime_` becomes a fixed array of `std::uint32_t`, filled with `kNoTime` on `Clear`. Readers go through a `CoverageTime(slot)` accessor on the decoder, which returns an empty view for `kNoTime`.

The catch is `KeepLiveCap`. Every `kPoolTrimEvery` drops it calls `timePool_.DropBefore` with the lower of `TimeIndexOf(0)` and `outputs_.LowestTime`. Coverage indices would then dangle. I lower that bound to cover every slot from 1 below `ImageStore::kSlots` whose `LastTime` is not `kNoTime`. Slot 0 never records a time, so it is skipped. This assumes pool indices stay stable across trims, which still needs a check.

The tests call `AddChunk` with only a slot and an address, so the time parameter probably needs a default. A test should show that a slot's time survives a pool trim and reads back empty after `Clear`.